Today a client can reach the CAD host only through the shared session bus, so every property read and method call goes through the bus daemon. A client should be able to ask the host's Application object for a private peer-to-peer connection and get back an address. On that connection the host must answer calls exactly as it does on the bus. The socket must sit in a folder that other users cannot read, write or enter. Opening and closing such connections must never bring the host down.

Right now the Application interface in both generations, the current one and the R14 one without a documents collection, declares no methods. It has only properties such as Visible, Caption and FullName, and all traffic reaches BusServer through the bus endpoint. I'm adding an OpenDirectConnection method that returns an address string "s" and declaring it on both interfaces, so the older generation offers it too. BusServer will own a DirectListener through a unique_ptr. The listener is created lazily the first time a client asks, not at construction, so a host nobody connects to opens no socket. Owning the listener means BusServer needs an out-of-line destructor. A peer can vanish while its calls sit in the busy queue, so I'm adding forget() to drop that endpoint's pending calls. I'm also adding isServing() so a teardown in the middle of an answer can be deferred. I'm routing direct messages through the same handleMessage/answer path instead of writing a second dispatcher. That keeps the replies identical.

The test activates the host, calls OpenDirectConnection, and pulls the path= part out of the returned address. It checks that the socket's parent folder has no group or other permission bits. Then it connects with QDBusConnection::connectToPeer and calls Properties.Get on Caption, without a service name, expecting the same caption the bus gives. Finally it disconnects and asserts the host is still running.